The BLIF read-peak benchmark only accepts abc's run as the peer figure when abc does not print a refusal message. abc can also exit 0 without reading the file, and there may be no refusal message to catch. In that case abc's peak memory and wall time are silently counted as if it had read the circuit, which makes the ratios wrong. Every abc run in this benchmark should have to show that it actually read the file, by printing its node count. A run that does not should fail the row.

Today read_peak calls peer_figures with abc_read_it as a separate probe before the real comparison. abc_read_it just negates abc_refused, so abc runs twice, and only the probe's output is checked. The run that compare_processes then times and measures is not checked at all. The check is also negative: it catches the refusal text we know about and nothing else. Any other way abc can exit 0 without reading the file passes, and its figures are reported as the peer's.

compare_processes already takes an output check, and the other benchmarks are moving to prints_figure with a text abc prints only when it did the work ("and =", "Level =", "Current cuts"). So I drop the probe and the local abc_read_it and pass prints_figure("nd =") to compare_processes. print_stats prints "nd =" only after abc has loaded a network, so the check is now positive, and it applies to the very run whose figures we keep. Leaving the probe in place and tightening abc_read_it would still test a different run from the measured one, and would still cost a second abc launch. The header comment changes to say every abc run must print its node count or the row fails.

One edge case is a missing berkeley-abc. The old code guarded the probe with !abc.empty(). I am assuming compare_processes still handles an empty program path by skipping, as it did before. The bytes_per_gate counter is still computed only when ours_MiB was set, so a failed row leaves it out. A test should cover three cases: a fake abc that exits 0 with no "nd =" line fails the row, a real read passes, and the measured run is the one being checked.